The shared test helpers for `bands` no longer fit the program. `RunBands` now writes through the project's own output sinks and takes an optional description of the terminal, so helpers built on string streams no longer compile. The shared reading splitter only knows value and tolerance, though a reading can now end with a temperature coefficient. I want helpers that capture standard output, standard error and the exit status, and that can run with a chosen terminal. I also want a short way to state a whole command line and everything it should print, and to pull the colour words out of a "N bands:" line.

Today `RunBandsWith` fills two `std::ostringstream`s, calls `RunBands(arguments, out, err)` and returns the status with both texts. `RunBands` now takes two `Output&` and an `OutputTerminal` that defaults to empty, so the old call no longer matches. An `Output` is built from a function that receives a context pointer and a piece of text, along with that pointer. The simplest bridge is a small append function that casts the context back to a `std::string` and appends to it. Each `Output` can then point straight at the `out` and `err` members of the `BandsRun` being returned. I start `status` at -1 so a run that never sets it stands out. The helper also takes an optional `OutputTerminal`, defaulting to empty, so tests can ask for pictures without a real terminal.

`CheckHelpExamples` splits each example command into `std::string` words and builds the view vector inline at the call. I move that conversion into a helper that takes strings and forwards views to `RunBandsWith`. Those views point into the caller's strings, which outlive the call, so that is fine. Other tests that hold strings can use the helper too.

`SplitReading` here assumes exactly "Resistance: value, tolerance" and splits at the first ", ". With a coefficient after the tolerance, its tolerance part would hold the coefficient as well, and its comment says as much. The round-trip test now wants all three fields and checks the trailing newline, so it keeps its own splitter. The shared one and `ReadingParts` go. Any other file that still calls them needs a look before I delete them.

Many tests compare whole output, so I add a small table type, `Typed`, holding the arguments, expected out, expected err and expected status, plus `CheckTyped`, which runs it and compares all three. The expected texts are plain `const char*` so tables stay literal. In a table failure the arguments are the first thing anyone needs. So the scoped trace writes them as "bands [--value] [4.7k]", one pair of brackets per argument, which shows spaces inside an argument or an empty argument.

`CodeWords` returns the words after the first ": " of a line of colours. It returns nothing when there is no ": ", or when the line contains ", then" or "cannot encode". Those are probably the lines that describe something other than one whole code, and the caller should not read them as colours. Splitting on whitespace with `istream_iterator` gives {"yellow", "violet", "red"} for "4 bands: yellow violet red", and the "4 bands" prefix is dropped by the colon search. A test that relies on `CheckTyped` should pin down exact strings including the final "\n", an empty err on success, and the exact status. `CheckHelpExamples` should keep requiring status 0 and matching output for every listed example.